Tests that prepare download-manager settings each write straight into the registry under a hard-coded "\Software\Quenmar\Zq4.0\" path using CRegister. The same key string is copied across many test files, and if the place where settings are stored changes, every copy has to change with it. Tests should store manager settings through one shared, project-wide way of writing stored settings.

In this click-monitor test, the helper storeSetting(name, text) calls CRegister().REGSaveSetting with HKEY_LOCAL_MACHINE and the literal Zq4.0 key. The download test uses it to set DownloadNowOption, SaveSameDir, TextSameDir, PromptDone and similar values. Other test files keep their own settingsKey constant and do the same thing. The shared header shared/storedsettings.h offers storeSetting(name, text), which returns a bool, and storedSetting for reading back. I want this file to use that too, so the hive path and key are known in one place.

The catch is the name clash. The local helper is also called storeSetting and takes const char* plus QString, so I rename it to storeManagerSetting. It then wraps the shared storeSetting in QVERIFY and converts text with toStdString. The monitor helper keeps its own route, because its values belong to the monitor rather than the manager. I am not removing the cregister include, since storeMonitorSetting probably still uses it, though that needs a look. The test's behaviour should stay the same: after the stored values are written, the browser download into target.path() still lands as before, and any failed write still stops the test through QVERIFY.